The test support helpers for the console tests carry accessors that no test calls any more. The screen dump can read status-bar panels and memo lines, the child process reports its exit code, and the hall reports its folder path. Dead helpers clutter the harness and hide what the tests really check, so they should go.

Right now the harness header declares ScreenDump::statusPanel and ScreenDump::memoLines. The first reads an entry of the "StatusBar" array in the dump JSON and the second collects the "MemoINFO" lines. It also has Child::exitCode, which forwards m_process.exitCode(), and Hall::path, which returns the temporary folder's path. The tests are moving their detailed checks of where things sit and what the screen shows to reviewed screen dumps. As a result, the per-field assertions on status panels, memo contents and many label texts are going away, and with them the last callers of these accessors. Hall::keep stays, so a folder can still be kept for a look after a failure.

I remove the declarations, and the two ScreenDump bodies in the source, rather than leave unused API around. Before doing so I still need to grep the other console tests for any remaining caller. The build itself is the test here: it must compile, and the remaining tests must pass unchanged.